The favourites tests reach straight into the player's tile data: they fetch the whole tile set for a view and read its station list or size directly. That ties every test to how tiles are stored inside the player, so any change to that layout breaks tests whose behaviour has not changed. What I want is for the tests to ask the player and the shared test helpers about a view's tile stations, the station at a given row and column, and how many tiles a view holds. Every expectation about favourites must stay exactly as it is.

Today several favourites tests call Player.Tiles(TTileView::Favourites) and then read .Stations, or .Stations.size(). One test also passes that whole tile structure into a TileStation helper along with a row and column. The checks themselves are sound: the favourite list {3, 5}, the tile order {6, 2, 4, 7, 1, 3, 5} with the unknown entries 99 and 0 left out, station 19 at row 2 column 3 after a right-press removal, and 1000 tiles when the file holds more. The trouble is the route they take to get there. The tests rely on the tile set being a returned struct with a public station vector. That is a detail of the player, and it is likely to change.

I will send these reads through view-keyed queries. The shared views_test namespace gets a TileStations(view) helper, and I bring it in with a using declaration next to Name, ViewsTest and WriteLines. TileStation takes the view in place of the tile structure. For the count I call the player directly with TileCount(view), because a count is a plain question the player can answer without handing out its storage. I could have kept Tiles() and only wrapped .Stations inside the tests, but that would leave every call site still building the full tile set. Keying on the view keeps callers free of the type.

Some work has to happen elsewhere. The TileStations helper has to be written in the views_test support code. TileStation's signature and definition need a look, probably in the test fixture. TileCount has to exist on the player. It should return an unsigned size, since the test compares it with 1000u. Other test files that use Player.Tiles(...).Stations probably need the same switch, and I should search for them.

The tests should pin down exactly what they did before. That means the order of stations, the skipping of numbers that are not stations, a correct row and column lookup after a removal, and the thousand-entry cap. None of the expected values change, so any failure after this work points to the new accessors and not to favourites behaviour.